When the terminal is smaller than the 80 x 25 screen, the program cannot show its screen. The user has no clean way out, and there is no way to tell whether quitting would lose edits. The wanted behaviour is this. While the terminal is too small, the program shows a notice of the size it needs. Typing Q or Esc on that notice ends the program normally, with the usual closing notice, but only when nothing is unsaved. If there are unsaved changes, the notice says the work is kept and the program waits for a larger terminal. A half-typed field counts as unsaved work.

Today the platform calls the program back through a single routine, RESCUE. The platform calls it only when the program is ended from outside. It takes a context and returns nothing. RESCUE first takes the text of the field being typed into and writes it into its record. If that changed anything, or the session already had unsaved changes, it writes RESCUE.TSK into the first directory that works. The platform has no way to ask whether there is unsaved work. It also has no way to get the program's closing notice drawn when it ends the program itself.

The size notice needs both of those. So instead of adding more callbacks, I'm widening the one routine. It now takes a RescueAsk value and returns a bool. For RESCUE the behaviour stays the same, and every path returns false. For UNSAVED it returns true when a session exists and either fileChanged is set or the typed field differs from its record. For CLOSE it calls EXITSEQUENCE, the same way the program's own exit does, and returns false. The catch is that UNSAVED must change nothing, because the platform may ask it repeatedly while the notice is up. The current take_typed_field mixes the comparison with the write. I'm splitting the comparison out into typed_field_differs. UNSAVED uses only that, and take_typed_field is rebuilt on top of it. The bounds checks on the field and record numbers stay in the shared helper, so both callers keep getting false for a session with no valid field.

There are a few edge cases. When there is no session, UNSAVED is false, so the user can quit. CLOSE does not look at the session at all, because the platform asks CLOSE only after UNSAVED has said false. A typed date that would fail its check still counts as different text, so it counts as unsaved. That matches what RESCUE saves.

The declaration in the header and its comment have to change to match. Start-up still hands this same routine to plat_set_rescue, and I still need to check that it compiles against the new RescueRoutine signature. Tests should pin down three things. UNSAVED leaves the record untouched when a field differs. It returns true for a differing field even when fileChanged is false. RESCUE still writes the typed text before saving.